The main window carries two optional hooks: one that receives the local paths of files dropped onto it, and one that is asked before the window closes and can keep it open. They probably have no remaining users and only add surface to the frame. Drop both, so the window no longer accepts file drops and always closes. Keep the gesture cancel on close.

Today CMainFrame calls setAcceptDrops(true) in its constructor. dragEnterEvent accepts a drag only when m_dropHandler is set and the mime data has URLs. dropEvent gathers the local-file URLs into a QStringList and passes them to the handler. closeEvent first asks m_closeQuery and ignores the event if it returns false. Only then does it cancel the view's gesture and call QMainWindow::closeEvent. Both hooks are std::function members set through SetFileDropHandler and SetCloseQuery. I am taking out the hooks, the two overrides, the members and the setAcceptDrops call together. Leaving drops accepted with no handler to receive them would make no sense. I am not keeping the setters as no-ops, because an empty hook invites someone to wire it up again.

closeEvent keeps the CancelGesture call and the base call, so closing still ends any gesture in progress. It just can no longer be vetoed. The header no longer needs QStringList. The source file no longer needs QDragEnterEvent, QDropEvent, QMimeData or QUrl. Any callers of the two setters still need a look, and they must be removed or moved elsewhere. A test should pin down that acceptDrops() is false on a new frame. It should also check that a close event is accepted and still cancels an active gesture.